A stage's variable names are held as one full serial record object per name, and a stage typically carries a thousand of them, nearly all empty. A file made of many empty names costs far more memory in the player than its bytes on disk suggest, and that is what the worst-case limits have to budget for. The names should take little more than their own text in memory. Reading and writing must stay byte-for-byte identical to today's file format. Callers, the JSON dump and tests should read a name directly as text.

Today m_VarNames is a cVector<cVarName>. ReadVarNames reads the count, assigns that many default cVarName objects and reads each in place. WriteTail passes the vector to WriteRecordVector. Every name therefore carries a whole cSerialRecord, with its vtable and a std::string header, even when it is empty. The header comment I mean to put on the new type says an empty name is a 12-byte body in the file. So for each of those 12 bytes the list holds far more in memory than the bytes themselves, and this is the kind of ratio the worst-case probe drives up, though it does so with empty conditions rather than names.

The plan is a small packed list, cNameList: one std::string with all the text joined, plus a cVector<uint32_t> of end offsets. Each name then costs its text and four bytes. I keep the file format by reading through a single reused cVarName and pushing its m_Name, and on write I emit the u32 count myself, then set a single reused cVarName for each entry and call Write. That should match what WriteRecordVector produced, but I still need to confirm it writes a plain u32 count first. Set has to shift the name's own end offset and every later one by the signed size difference. resize has two cases. Shrinking trims the text to the previous end. Growing pads with empty names that end at the current text size. Index 0 starts at offset 0.

Other code has to follow. BuildStage's assign and m_Name write become clear, resize and Set. The JSON dump indexes the list instead of taking references. Tests compare m_VarNames[i] to a string directly. I add defaulted operator== and HeldBytes for the memory figures. Tests should pin a round trip that is byte-identical, including the migration case where missing names are padded with empty ones. They should also cover Set with a longer and a shorter name in the middle of the list, so the following names keep their text.